When an export can't put its output where it belongs, the error tells the user only that the step failed. Examples are an image that can't be moved to the output folder or a final movie that can't be written. The message should also say why: a folder already sits in the file's place, or the drive is full. That way the user can fix it without guessing.

Today ExportOutputFiles::MoveIntoPlace returns a bare false in every failure case. That covers a folder or file already at the target, a rename failing for a reason other than EXDEV, and a cross-file-system copy that runs out of room. The export manager can therefore only report "Failed to move image file to output: <path>" or "Failed to create final output (audio/video merge)" with nothing after it. I'll give MoveIntoPlace an optional QString* reason and fill it through a small fail helper. The reason is "a folder is in its place" or "a file is already in its place" when the target exists, and strerror(errno) otherwise. The cross-device path currently goes through std::filesystem. Its copy reports a write that stops short as a generic I/O error rather than ENOSPC. So I'll write my own chunked copy. It opens the target NewOnly, goes through FileWrite, and removes any partial file on failure.

The export manager then has to append the reason in parentheses to its messages. That caller still needs a look. The tests should pin the exact texts. The forced image sequence with a folder at out.0007.png should read "… (a folder is in its place)". The full drive on another file system should end in the local strerror(ENOSPC) text. Both tests must still see the folder contents unchanged.